The time writers and readers lean on shared state. A writer hands back text from a shared place and takes its precision from a global, and a reader prints its complaint to stderr. I want each call to stand alone, with the texts it produces unchanged, so that the clock tests can check Gregorian output directly.

This clock test calls write_gregorian(tp) and treats what comes back as a C string. In the loop it compares that string against chrono_utc(t). For the largest clock, INT64_MAX, it uses EXPECT_STREQ against "292277026596-12-04T15:30:07". Elsewhere, precision is a global that the aeonmark tests set and restore with a PrecisionGuard, and read_with captures stderr to learn a reader's problem. Once the writers stop returning shared text and stop reading a global precision, a bare call no longer yields a comparable string. So the tests need one shared way to run any writer on a TimePoint, optionally with a digit count, and get an owned std::string back.

I use that one test helper everywhere: the Gregorian, unix, mean-year and aeonmark tests. The alternative is adapting each call site to whatever the writer's new form probably is, which would repeat the buffer handling in every test. With owned strings, EXPECT_EQ replaces EXPECT_STREQ. The expected texts stay exactly as they are, including the twelve-digit year at INT64_MAX, which the output buffer has to fit. What the tests pin down is that the output text is identical to before, only obtained without shared state.